The parcels printout can only report the live register. We now want the same report printed from a saved snapshot (a "stan"), so users can see parcels, shares, areas and values as they stood on a given date. When printing a snapshot, the title should say which date it reflects. Each parcel should be named by its full identifier (TERYT, precinct and parcel number), because snapshot rows are read without the register's context. The register-only inventory number should not appear. Printing from the register must look exactly as it does today.

Today TrepDzialki builds a title band with the report name and the selection criterion, a column header row with Lp., numer dz., nr inw., UDZIAŁ, POW.DZ., WARTOŚĆ, and so on. Each detail line prints the counter, the "dzialka" field in bold and "nr_inwentarzowy", then the share, area and value. In prepare(), each query's parameters are bound by name: the owner kind, "rok" and a few others. Nothing in the report knows that the queries could be reading a snapshot.

The queries for a snapshot already have their own set, ZapytaniaRapDzialki::Stan(), over the A_ tables with a :stan parameter. The report has to bind that parameter and change how it looks. The header gets a plain int Stan (0 for the register) and a StanNaDzien string, so I key everything off Stan != 0. That is simpler than a separate flag, and it doubles as the value bound to :stan. In prepare() I add one more case-insensitive name match, "stan", next to "rok", so any statement declaring :stan gets Stan.

For the layout, I keep one report class and switch fields with printIf rather than subclassing the report. In the title I place "stan na dzień:" and the date to the right of the heading, printed only for a snapshot. The "nr inw." heading and the nr_inwentarzowy field print only for the register. The plain "dzialka" field prints only for the register too. For a snapshot, one computed field spans from kNumer.x up to kUdzial.x and covers both freed columns. It is built from IdentyfikatorDzialki over teryt, numer_obrebu and dzialka. The seven-digit TERYT with a restored leading zero and the zero-padded precinct are handled in that helper. A snapshot query has to return those three columns, and that still needs a check against Stan(). The "numer dz." heading stays as it is in both modes, which reads acceptably.

The options form gains virtual UtworzRaport and GenerujUdzialy hooks, so a snapshot dialog can supply a report built on the Stan() statements and its own share generation. The sections a snapshot does not keep must be switched off there. Stan and StanNaDzien are set by that caller.

A test should pin down three things. A register run (Stan 0) shows neither the date text nor the full identifier, and still shows the inventory number. A snapshot run shows the date, hides nr inw., and prints the identifier in the "abcdef_g.oooo.numer" form. :stan is bound with the snapshot key regardless of the parameter name's case.